Docked tool bars such as the build output, memory view and debug lists can come up smaller than their content needs. This happens when a stored size from the profile is too small. The content is then cut off: too few output lines, memory cells clipped, list columns hidden. A bar should never appear below the size its content needs, whether it is restored from saved settings or reported to the dock layout. Larger stored sizes should still be kept.

Right now CWorkControlBar::sizeHint returns whichever of m_sizeHorz, m_sizeVert or m_sizeFloat matches the docking state, as long as that size is valid. It does not compare it with the content's minimum. LoadState reads each stored size through its read lambda, and that lambda clamps only against m_sizeMinHorz, m_sizeMinVert and m_sizeMinFloat. Those are per-orientation floors that know nothing about the widget inside. Meanwhile the content widgets are gaining real minimumSizeHint values: a fixed number of text lines in the output window, cells and rows in the memory view, column widths in the debug lists. The dock still honours an old, tiny profile value over them.

I plan to fix both paths. In sizeHint, a valid stored size gets expandedTo(minimumSizeHint()). In LoadState, each floor goes through a small helper, UsableMinimum, which combines the configured minimum with minimumSizeHint() using the existing atLeast. Adding the helper inside LoadState, rather than only clamping in sizeHint, keeps the stored members themselves usable. ToggleBar in the main frame reads m_sizeVert and m_sizeHorz directly and is also to expand them by the minimum. The content minimum can change after load, for example with a new font or a new memory area. That is why the content widgets call updateGeometry, so sizeHint can pick up the change. A test should check two things. A profile size below the content minimum is raised to it in each orientation. A larger stored size stays as it is.